Typed-length limits on text and memo boxes count UTF-16 units rather than characters. An emoji or other character outside the Basic Multilingual Plane uses two units of the limit, and truncation can split it in half. Limits should count whole characters and never cut one in two.

Today the string helpers have only Len, which returns text.size(), and Left, which cuts by UTF-16 units. Because the input boxes use those counts, room() subtracts two for an emoji, and truncating with left(free) can keep a lone high surrogate. I want two helpers next to Len and Left. The first counts characters, treating a high surrogate followed by a low surrogate as one. The second takes the first N characters and never stops between a high and a low surrogate. I am not changing Len and Left themselves, because other callers probably depend on their unit-based results.

Unpaired surrogates count as one character each. A trailing high surrogate with nothing after it also counts as one. A count of zero or less returns an empty string. TextBox's room(), keyPressEvent, insertLimited and inputMethodEvent should use the new helpers. MemoBox's lengthOf should use the character count as well. Tests should cover a string of emoji mixed with plain characters, cuts that land between two halves, lone surrogates, and a count larger than the text.